When a serial port is already held by another program or another device of the library, opening it fails as a generic connection error. Nothing says why. Reopening the port a device already holds also fails. Users need a clear logged "port in use" message, and a reopen of the same port should succeed.

Today the POSIX open calls ioctl(TIOCEXCL) before flock, and any failure becomes CommError(0). An open() that gets EBUSY just returns false, so the constructor throws CommError(2). The caller cannot tell a busy port from a missing one. Device::open also builds the new link while the old link still holds its port, and that is on purpose for a switch to another port. On the same port, though, the exclusive claim makes the new link fail against our own lock. I'll add a PortInUse subclass of CommError(2) nested in UartInterface. That keeps every existing catch of CommError working, and Device can tell the case apart with a dynamic_cast and log portInUseFormat at ERROR before raising Error(0, 6).

In claimExclusively, flock has to come first so that EWOULDBLOCK means "in use" rather than being lost behind the ioctl. EBUSY from open() means another opener has set exclusive mode. The descriptor still has to be closed before PortInUse is rethrown. Device::open must drop link_ first when the port name matches portName_. The Windows link probably needs to raise PortInUse on a sharing violation too, and that still needs a look. The tests should pin down that a same-port reopen works and exchanges on the new link, and that a second device on a held port gets code 6 plus the log line while the first device stays open.